The watched-folder scan catches the SQLite wrapper's exception type directly, so this code is tied to the low-level SQL layer and to how that layer reports errors. Database failures during a scan should go through the project's shared way of catching database errors instead. What the user sees must not change. A database error should still be reported against the library as "library: message" and the scan should count zero files. Fatal assistant errors should still produce "cannot be scanned". The include list is also out of order and should be sorted.

Today `CTWatchedFolder_Entry::ScanFolder` runs its whole body in one try. That body loads the folder's extensions when `allFileType` is false, filters `files`, reads the repository setting and calls `AddWatchedFolderFiles`. A catch for `CppSQLite3Exception` reports `lib: errorMessage()`, and a catch for `AssistantFatalError` reports "cannot be scanned". The first catch is the only reason this file includes the SQL exception header. I want the database-error handling to come from a shared helper, `RunCatchingDatabaseErrors`, which takes a callable and an out string and returns whether it finished. I'm leaning toward the header that provides it being `store/tables/TableRows.h`, but that still needs a look. A helper keeps the knowledge of the driver's exception type in one place, so it isn't copied into every scan routine.

I'll put the existing body inside a lambda. Its early `return 0`s become plain `return`s, and `added` is captured and defaults to 0. When the filtered list is empty, or the repository lookup fails (that path still reports "Get Repository Failed" itself), the lambda returns normally. `ran` is then true, nothing is reported a second time, and 0 comes back. Only a caught database error makes `ran` false. That path reports `lib: databaseError` and returns `added`, which is 0 in that case, because the assignment to `added` only happens after `AddWatchedFolderFiles` returns normally. `failures.clear(lib)` still runs only on full success.

The outer try has to stay so that `AssistantFatalError` still reaches its own catch. This depends on the helper catching only database exceptions and letting others through. I need to confirm that in the helper before relying on it. The include block gets sorted alphabetically, with `WatchDatabase.h` moved up and the SQLite exception header dropped. Tests should cover three cases. A forced database error should report "lib: message" and return 0. A fatal error should still report "cannot be scanned". A successful scan should clear the failure and return the count that was added.